The test user driver gives up only while a queued step is still waiting. If every step has run but the modal show they were meant to end keeps running, the test hangs for ever. Closing windows is not always enough either, because a show can keep looping after its windows are asked to close. Such tests should fail and end.

Today User::Step returns at once when steps_ is empty, so the stuck-step check never runs once the queue has drained. Even when a waiting step times out after 20 seconds, the code only records the reason, clears the steps and posts WM_CLOSE to every visible thread window except the KestrixTestHost one. If the modal loop ignores or survives those closes, nothing more happens. I want a second timeout after the last step as well. Measured from waitingSince_, it gives up when a show still runs 20 seconds on. Both timeouts should share one GiveUp routine that records "gave up ..." and posts the closes. Two seconds after giving up, if the tick still fires, I post a quit. The driver's modal loops probably all give way to WM_QUIT, but that needs a look.

For state, the header needs the time of giving up and whether the quit was posted, so the quit is sent only once. The destructor must drain any leftover WM_QUIT, or the next test's loops would end at once. A test should cover a show that outlives its last step. It should end with a "gave up the show to end after the last step" entry in Pending(), and a later test should run normally.